The IMAP tests still give test accounts their password as a plain account setting, but users now store the password with the credentials service through postvane-password. The failure tests should go through that same path. They should cover an account that has no stored password at all. They should also check that a wrong password is only retried after the user stores a new one, and that the account then works again.

The fixture's addAccount currently writes "string:password=secret" into the imap-email service with ag-tool, so every test reads the password from account settings rather than from the credentials store. I'll change the fixture so that it holds back any password= setting. It will store that value, or "secret" by default, through a new static setPassword that runs postvane-password with the account id and the password on stdin. An empty value stores nothing, which gives me a "no password stored" case. For that to work, the session bus needs signond to start on demand, so the test environment gets a service directory. In failures, the hidden rule that appends an empty certificateSha256 whenever the server is dovecot and the code is 1037 would now catch the no-password row as well. I'll drop the rule and give the untrusted-certificate row that setting explicitly, so each row says exactly what it breaks. Both rows expect 1037.

For the wrong-password row, the test already checks that a second RetrieveFolderList returns 1029 with "not tried again". I'll then store "secret" with Dovecot::setPassword and require folderList to return 0. This pins down that storing a new password clears the block.